On the practice track's hilltop, the arcade bike flies nose-up off the 25-degree face and clips the 8-ft top's crest with its rear wheel, so the jump is excluded from arcade take-off checks. The hilltop should be rideable in both models, like every other jump.

The outdoor_jumps table gives practice_hilltop 25-degree faces on both sides, with an 8-ft top. The other doubles and tables use 28 to 32 degrees. The hilltop is the slowest jump. While the rear wheel crosses the last of its face at about 20 ft/s, the nose drops roughly 7 degrees, and from a 25-degree lip that is not enough to carry the bike past the top's crest. I could lengthen the top or move the jump, but that would change the track's spacing. Steepening both faces to 32 degrees, the same as practice_double, keeps the heights, the 20-ft landing and the position at 1670.

I'll add a comment above the table explaining why the hilltop is this steep. In the ride tests, jump_rides currently carries an arcade flag per jump only to skip the hilltop. That flag and the comment explaining it should go, so every jump runs for both bikes in both models. The test should confirm that the arcade hilltop rides clear its take-off.